The restore-target test for keeping existing files repeats the dated-name cases for multi-dot names and dotfiles. Those are likely already pinned in the restore file-operations tests. Trim the duplicate cases so each naming rule is checked in one place and the suite stays lean.

KeepingExistingFilesWritesADatedFileBesideTheOld loops over four names: report.pdf, README, archive.tar.gz and .profile. For each, it backs up the file, restores it beside the old one, and checks the dated name, with @ marking the change time. What this test is really for is the restore-target behaviour: keeping the existing file and writing a dated copy next to it. Where the date lands in a multi-dot name or a leading-dot name is a naming rule. That rule probably belongs with RestoreFileOperationsTest, and I still need to confirm it is covered there before dropping anything.

I'll keep report.pdf and README, one name with an extension and one without, so this test still exercises the end-to-end keep-both path. I'll add a comment that points readers to RestoreFileOperationsTest for the other name shapes. The same trimming of overlapping coverage is going on in the zip, deflater and CLI restore tests. The loop body stays as it is.